Table captions from source documents are lost when a book is typeset. A table shows only its rows, so the caption that names or explains it simply vanishes from the page. A caption should appear as its own line above the table, set in italic and centred on the measure, with a little space before it and less between it and the table. It must never be left stranded at the bottom of a page with its table on the next one. A caption that has no table under it should still appear, as an ordinary paragraph, and should not be thrown away.

At present `Table` returns early when there are no rows. Otherwise it measures column widths and hands off either to `TableColumns` or to `TableStacked`. Each of those picks its own space before the first row: `TableColumns` emits all its lines with `Space(0.4f)`, and `TableStacked` uses `Space(0.4f)` for the first cell and `Space(0.3f)` for the first cell of each later row. The block's own `runs` are never read, so a caption has nowhere to show. On the builder side I will let text after a `TableCaption()` call, up to the next row or cell, go into `blocks_.back().runs`, trim it in `EndTable`, and turn a table that has a caption but no cell text into a paragraph.

In `Table` I style the block's runs in italic. If the result is not empty, I break it centred across the full `Frame()`, emit it with the 0.4 space, and pass true for keep-with-next so that it is never the last line on a page. The space before the rows then drops to `Space(0.2f)`. I compute that leading space once in `Table` and pass it to both layout helpers as a parameter. The alternative is to have each helper check for a caption itself, but then the caption logic would live in three places. `TableColumns` simply uses the space it is given. `TableStacked` uses it only for the first row's first cell and keeps `Space(0.3f)` for the rows after it.

On edge cases: a caption on a table with no rows never comes up here, because the builder turns it into a paragraph, and `Table` returns early on empty rows in any case. An empty caption changes nothing, since the space stays at 0.4. A multi-line caption keeps with next only as far as `Emit`'s flag reaches. I should check whether that flag marks every line or only the last one, though the last one is what matters for the page break.

The test should build many paragraphs of varied length, each followed by a captioned table with a header row. It should check that no text page ends on a caption line. For each caption line it should check that the face is italic, that the line is centred (left and right margins equal to within a point), and that the next line is the header "Key Value".